Every dispatch queue shares one worker pool, and all its traffic goes through a single lock and a single run list. When a task on one serial queue posts work to another queue, that work often lands on a different thread and can cost a wake-up. When a queue finishes a batch with tasks still pending, it is handed back through the same lock. Bursts of events from the reactor add to the contention. Queue-to-queue hops should be nearly free and bursts should cost only a few wake-ups. Per-queue order, fairness between queues, and handling of blocking tasks must stay as they are.

Today the pool keeps one deque of jobs, `runList_`, under one `mutex_`. A job is either a serial queue (a `PoolClient`) or one concurrent task. The same lock guards the idle list, the thread and blocked counts, and the searching and spinning counters. A worker that finds a long run list grabs up to `kGrab` queues at once and hands back the ones it has not started when it blocks. `runBatch` returns nothing. A queue with tasks left calls `Pool::submit` on itself, so it goes back through the global lock and to the tail of the shared list. Wake-up policy is also decided under that lock: a submission wakes a sleeper only when the run list holds more jobs than there are workers between jobs. The common pipeline, where a task on queue A posts to queue B, therefore takes the lock, appends to the shared list and may wake another thread, even though the posting worker is about to become free.

I want jobs to wait where they are cheapest to reach. Each worker gets a next-job slot and a run list of its own. A submission from a task running on a worker goes into that worker's slot and runs right after the current batch, on the same thread, with no lock and no wake-up. A job displaced from the slot moves to the worker's own list, where others can steal it, and I notify so an idle worker may come for it. A job that has sat in the slot longer than `kNextSlotPatience` while a long batch continues must not be held hostage. A serial queue calls a static `betweenTasks()` between its tasks so the worker can offer that job to others early. Submissions from non-worker threads, from blocked workers (`tlsBlockDepth` nonzero), and all concurrent tasks go to the global list. A worker searches in this order: its slot, its own list, the global list, then half of another worker's list.

I prefer this to keeping the `kGrab` scheme. Grabbing still funnels every push and every resubmission through one mutex, and it does nothing for hop latency. Changing `runBatch` to return true when tasks remain lets the worker keep running the queue without relisting it. To keep fairness, `kBatchesInARow` bounds how many batches it runs in a row while other jobs wait. Wake-ups become atomics. A submission wakes a sleeper only when nobody is searching, and a searcher that finds a job wakes another only if it was the last searcher and more work is listed. `globalListed_` counts listed global jobs and may dip below zero for a moment, so readers must tolerate that. Only one worker spins at a time.

There are several edge cases. A worker that blocks must hand its slot and list to the global list, or those jobs strand behind a sleeping thread. Workers live in a fixed array of `kMaxThreads`, cache-line aligned, and `workerSlots_` limits how far stealers look. The reactor's burst case needs a scope, valid only off-pool, that holds submissions and lists them in one trip with at most one wake-up. Its destructor must flush.

Other code has to follow. `SerialQueue` moves from a mutex and deque to a lock-free task list with an atomic `scheduled_` flag and a `releaseTurn` that must re-check for tasks pushed during release. `syncInline` has to yield its turn when tasks were pushed before it won the flag. Callers of `runBatch` probably need a look for the new return value, and the reactor should wrap its dispatch loop in the batching scope.

Tests should pin down several things. Each queue keeps FIFO order under heavy cross-queue posting. A queue posting to another runs the target on the same thread when the worker is otherwise free. A long batch does not starve a job waiting in the slot. A blocked worker's listed jobs still run. `threadCount` respects the running and `kMaxThreads` limits. A `sync` after pending `async` calls runs after them.